When a whole-sound class search runs on a machine with more threads than channels, the extra threads sit idle. A mono sound gets one thread even when several are free. A channel that has two threads should search its two halves at the same time and give exactly the same result.

Today ClassStepSearch::searchWhole spreads the channels over threads with countOnThreads, one channel per task. Each task calls searchInHalves, which cuts a long channel into two halves and runs both side by side through ClassSearchRunner::run on the calling thread. So threads beyond the channel count go unused. The halves write different bytes of the path and keep separate counts, so they can run apart. I plan to give searchInHalves a thread count that defaults to 1. When it is 2 or more, each half runs through onThreads with its own runner call. searchWhole passes 2 only when threads_ is at least twice channels_, so every channel gets two threads and nothing is oversubscribed. Otherwise it passes 1 and behaviour stays as it is.

Short channels, below 8 * kHalfWarmUp frames, probably return before the split, so the count makes no difference there. The guess-versus-exact merge of secondCounts happens after both halves finish, so it is not affected. onThreads needs the include for format/frame_pieces.h. The InHalvesFindsWhatOneSearchFinds test should add a two-thread run. It must match the whole search on noise, choices, counts and checkpoints for every signal, width and lanes setting, including the cases where the guess misses.